Checking a bundle whose seal file is very large, with thousands of sealed files, is slower than it needs to be. The verifier parses the seal only after it has finished the earlier checks, so that parsing time is added on top of everything else. The earlier checks do not need the parsed seal. For large seals, parsing should overlap with that earlier work so that bundle verification finishes sooner. Small seals should behave exactly as they do now, and results must not change.

Today verifyBundle reads CodeResources into context.codeResources early. Only much later, after the stapled-ticket check and the code checks in between, does it call parseCodeResources on those bytes and fill in seal and v.sealedResources. The intervening checks need at most the raw bytes, so the parse sits idle on the critical path. For a big seal, something like a megabyte or about 3,000 files, the parse costs more than starting a thread does. That makes it worth running the parse concurrently.

I'll start the parse right after the bytes are read, using std::async, and keep a std::future<Result<CodeResources>>. At the point where the parse happens today, I'll check sealParsed.valid() and call get(). A size threshold decides the launch policy. At or above 1 MiB I allow async or deferred; below it I force deferred, so a small seal is still parsed lazily on the calling thread, as it is now. Using a future rather than a hand-rolled std::thread keeps error propagation in the Result and avoids joining logic. The lambda captures a byte span, not a copy.

Lifetime is the edge case. The future must be declared after context.codeResources so it is destroyed first. An async future's destructor blocks, so early returns cannot leave a thread reading freed bytes. When no seal exists, the future stays invalid and seal remains empty, which matches today's behaviour. I need to include <future>. A test should verify bundles with a small seal and with a seal above the threshold. It should confirm that sealedResources, including version and rule count, is identical either way. It should also exercise an early-return path while a large parse is in flight.